The PDF and Excel export dialogs in the print previews open in inconsistent places. One starts in the home folder, and the others start wherever the dialog happens to default, often the working folder. Exported files should go to the user's documents folder by default, falling back to home, so users can find what they saved.

The header declares the file dialogs openFileName and saveFileName, and each takes a dir that callers fill in themselves. GridPrinterPreview passes QDir::homePath(), and ReportPreview passes an empty QString, so the dialog's default applies. I want one place that decides the start folder: a documentsFolder() function next to the dialogs. It returns the writable documents location, creating it if it is missing, because a dialog given a folder that doesn't exist falls back to the working folder. If the location is empty or can't be created, it returns the home folder. Putting this in Prompt means every export site calls the same function and nobody repeats the fallback.

Tests need to see which folder a dialog was given. In recording mode, scriptedFile currently records only the kind, caption and filter. I'll pass dir through and store it in Record::detail, and update the comment on that field. The report test should then check that each SaveFile record's detail equals the documents path, or home when that path is empty.